The clip writer and the video file reader each carry a private copy of the same small owners for FFmpeg objects: codec context, frame, packet and scaler. Each also has its own helper that turns an FFmpeg error code into text. The copies already differ in name (CodecFreer in one, CodecCloser in the other), and a fix to one will not reach the other. I want one shared definition of these owners and of the error text, used by both places, so there is a single place to get them right. Behaviour of writing and reading clips must not change.

Today the clip writer defines its own deleters: FormatFreer, CodecFreer, FrameFreer, PacketFreer and ScalerFreer. It also has an errorText that fills an AV_ERROR_MAX_STRING_SIZE buffer through av_strerror. The video file reader in the platform layer has near-identical structs, plus a DictionaryFreer, a Dictionary alias and its own errorText. The deleters call avcodec_free_context, av_frame_free, av_packet_free and sws_freeContext the same way in both. The only real difference is how the format context is released.

I'll put the common owners in a platform header, FFmpegOwners.h, under kvelta::platform::ffmpeg. It holds Codec, Frame, Packet, Scaler, Dictionary and errorText. The writer then declares its codec, frame, packet and scaler with those types, and pulls errorText in with a using-declaration so its many error messages stay untouched. The reader does the same with ffmpeg::Codec and the others inside its Impl, and uses ffmpeg::Dictionary and ffmpeg::errorText.

The format context is the trap and must stay local to each file. The writer frees an output context with avformat_free_context. The reader has to call avformat_close_input on an input it opened. One shared "Format" owner would free one of them wrongly. So FormatFreer stays in the writer, and FormatCloser stays in the reader, with a comment on why. The writer still includes libavcodec directly, and it calls avcodec_alloc_context3 and friends itself, so I'll keep its includes. The reader can probably drop the avcodec/avformat includes if the new header brings them in; that needs checking when it compiles.

The new header has to be reachable from the writer's include path as "platform/FFmpegOwners.h". The build setup for that still needs a look. The types are unique_ptr aliases, so ownership semantics are the same as before, including the null checks like !codec. A test should show a clip written and read back the same way as before. It should also show that errorText on a known error code still gives FFmpeg's message.